The table-building code lives under the assessment namespace and headers, next to the noise computations. That puts text tables, cells, table words and report tables in the same place as receptors, barrier design and compliance. The workbench and the command-line tools reach into assessment for both kinds of thing, so the boundary between computing results and presenting them is blurred. The wanted outcome is that report tables are their own area, and that CSV row writing and output buffers sit with the output formats. Every caller should build against those homes, with the generated tables exactly as they are today.

Today the workbench's report-table code includes "talbrix/assessment/report_tables.h". It builds everything from assessment::TextTable, assessment::TableSite, assessment::AsShown and assessment::TableWords::Chinese. AddLeftOutNotes, AddLeftOutScenarioNotes, ReceptorTable and BarrierDesignTable all take or return assessment::TextTable, and ReceptorSite returns assessment::TableSite. They wrap assessment::ReceptorTable and assessment::BarrierDesignTable, and both wrappers add notes for left-out receptors and scenarios. The computational types these functions consume are assessment::Receptor, ReceptorPrediction, BarrierDesign, ComplianceResult and ScenarioNames. They really are assessment, and the tables merely present them.

The table layer is moving to its own namespace, tables, with headers under talbrix/tables. The CSV helpers OutputBuffer and AppendCsvCell move to formats. The workbench has to follow that move.

The change here is mechanical. I switch the include to "talbrix/tables/report_tables.h". Every presentation type becomes tables::TextTable, tables::TableSite, tables::AsShown, tables::TableWords and tables::TableCell. Calls to tables::ReceptorTable, tables::BarrierDesignTable, tables::ProfileTable and tables::ComplianceTable change the same way. Everything computational stays in assessment::, including ScenarioNames.

I considered leaving type aliases in assessment so callers could migrate gradually. That would keep the blurred boundary alive and invite new code to keep using the old names. The callers are few, so I update them all at once.

The note texts are untouched: "未列入预测表", "未列入声屏障设计" and the scenario note built with "行方案". The argument order passed into the table builders is also unchanged, so output should be identical.

Beyond this file, several places need the same edits:
- the workbench's profile/compliance table file and its ProfileSite helper;
- the workbench report_tables header, where the declarations and their comments now point at tables::;
- the compliance subcommand, which needs the formats row_writers include, formats::OutputBuffer, formats::AppendCsvCell and tables::TableCell::Number;
- any other CLI commands, which probably need the same treatment and still need a look.

One easy slip is a half-converted line where only the wrapper's namespace changes. I check the nested calls inside AsShown as well as the outer ones.

No behaviour should change, so the existing results tests are the pin. They only need their locals retyped to tables::TextTable. The worked example's profile must still have 10 rows and "近期 2027 昼间（dB）" in header[1]. The compliance table must still have 6 rows with "11.3" in rows[0][3].

A refused scenario must still give the note "中期 2033 无法计算：…" and "无法计算" in the cell. Receptor and barrier tables must still carry the "第 N 行敏感目标…未列入…" notes. If those pass with only the type names changed, the move is faithful.